The window's behaviour is moving ahead of its end-to-end tests, so those tests no longer describe it. Dragging a control point in the viewer now takes its tangent handles along by the same offset, which quorhost's `--drag` does not do. Rendering now runs in the background and reports progress. Saving a render over an existing file now asks before it replaces the file. The window tests need to check each of these as a user would see it, through real events and snapshots. They should not rely on the old assumptions of a synchronous render and of a window drag that matches `--drag` byte for byte.

Today the real-events drag test drags the first control point, saves with Ctrl+S, and then has quorhost repeat the same `--click` and `--drag` and `--save` to a reference file. It requires the window's saved cpstr to equal the reference's exactly. That worked while a window drag and a `--drag` did the same thing. Now the viewer moves a point's handles with it by default, with "break" off. A `--drag` still leaves the handles where they are, the same as the window with that choice turned off. So the whole-script comparison will fail even when both sides agree on where the point went.

I don't want to give the command-line drag the same handle behaviour just to keep that one equality. Instead I'll split the check in two. The first half is the point itself. I run quorhost with `--knobs` and no `--save`, find the line beginning "control_point.0.0" followed by a tab, and use sscanf to read the three numbers after the integer column. The window's x, y and z for that knob must then match them to within 1e-6. The second half is the handles. For "control_point.0.0.2" and "control_point.0.0.3", the "right" and "up" handles of this corner point, each component must change by the same amount as the point, to within 1e-6. To read knob values from a snapshot I need a small static helper. It goes through the items with that name whose kind is a single letter from x to z, and fills a vector of three doubles that starts as NaN. Any field that never appears stays NaN, so the comparison fails loudly instead of passing quietly. The old assertion that the reference drag moved something goes, though a drag that moved nothing on both sides would still pass the point comparison. I keep the `--click` reference, since the undo step that follows still compares against it. The undo comment should now say that the handles come back too.

The render test clicks "Render" and takes a single snapshot. With the render now running on other threads, that snapshot can land mid-render. So I'll add a snapshot routine that keeps polling while the "rendering" line has two entries and the first is "1", and gives up once `kPatience` runs out. It then expects the line to read "0", "0". That pins the end state rather than only hoping the render finished. The render test uses it in place of the bare snapshot.

The replace prompt needs a new piece of the render test. After the first save I stat the file. Then I open "Save render…" again, type the same path and press "Save". The question's popup resizes to its new text a frame later and is centred again, so I take one throwaway snapshot before looking for the "Replace" button. Otherwise its recorded position could be stale and the click would miss. After clicking "Replace" and taking one more snapshot, I stat the file again.

The check that the file was really written again compares inode numbers. That only holds if the save writes through a fresh file, for example a temporary file renamed into place, rather than rewriting the existing one in place. The save path still needs a look to confirm this. A modification-time check would be weaker, because two writes can fall within the filesystem's timestamp resolution. The later pixel comparison against the `--render` reference then also covers the replaced picture.

The workspace-level unit tests in the other file already cover the finer behaviour: all four handles of an inner point, undo as one step, the choice turned off, cancel, and the out-of-date flag. These window tests only need to show that the same behaviour reaches the user through real input and the real render thread.